When a long line is held as display blocks, an edit inside it (typing a character or deleting one) leaves the soft breaks after the edit where they were. The text that follows shifts, but the block boundaries do not move with it. The lines after the edit then break at the old places instead of where the box would wrap the whole line. This affects Chinese text, mixed text, and the markup box alike. The lines after an edit should always start where the box wraps the line, including lines that are currently out of sight.

The box breaks a long line into display blocks. Those soft breaks are placed once, when the text is written: pasted, or filled in by the timer. After that, keyPressEvent, inputMethodEvent and insertFromMimeData only pass the edit on, so nothing moves the soft breaks again. Inserting an "x" at position 3960 pushes every later character one place on. The block separators stay at their old offsets, so each later line starts one unit off from where the box would wrap the unsplit line.

My fix is to realign after each edit that changes the document revision. I start from the edited block, or from the block before it when the edited block follows a soft break, because the line break before it can move. I move each following soft break to the wrapper's last line start within displayBlockLength, using a little lookahead, and work forward through the paragraph. When a paragraph end fits within displayBlockLength, it should join into one block, as it would when first written. Only the two visible blocks are done at once. The rest go to a zero-interval timer in small batches, so a typed character stays cheap. This only applies to paragraphs within wrappedParagraphLength, where the soft breaks really are the box's line starts. I skip undo and redo, because they restore their own soft breaks. The alignment steps must join the user's last edit block so that one undo reverts both. Alignment must stop when redo steps are available, and stopFilling has to cancel any pending alignment. The soft-break format also needs to be shared outside the writer.

The test covers typing into Chinese, Backspace in Chinese, typing into mixed text, and typing into Text3 after Command3 converts the text. It first checks that the box holds more than four blocks, then edits at text position 3960. It waits long enough for the timer to align the blocks out of sight. Finally it compares shownLineStarts with unsplitLineStarts for the whole text.